String table IDs are written as bare numbers or as file-local constants scattered across many source files. This makes it hard to see which text an ID refers to and easy for two files to disagree about the same ID. All IDs should be defined once, with names, and every user should refer to them by those names.

This file declares its own local constants for string table IDs. kTextRulesNotOpened is 103 and kTextRulesNotRead is 104. The settings notice headers are kTextSettingsDamagedHeader at 324 and kTextSettingsUnwritableHeader at 326. A comment says each notice's text sits at the next number after its header. Other files pass raw literals to StringTable::GetString, such as 203, 170 + k - 1 or 291. Nothing ties any of these to a single list. I'm moving all of them into one shared header that every text user includes, so this file drops its local text constants and includes that header. Layout constants like kLevelChooserFromLevel, kSettingsNoticeX and kSettingsNoticeGap are not text IDs, so they stay here.

The shared definitions must keep exactly the same values: 103, 104, 324 and 326. The header-plus-one convention also needs to keep working, so the comment about it probably moves to the shared definition. Whether the uses here keep the same names depends on what the header calls them, and that still needs checking. A test should confirm the same strings still come out for the same IDs, especially each notice's text at header + 1.